The dial menu items (Dial, XDial, Redial, Hangup) get enabled purely on carrier and dialling state. That holds even when the program cannot yet perform the command behind them, for example XDial, which only starts scripts. Items for commands the program cannot perform should stay greyed out, so users are not offered actions that do nothing.

At present UpdateDialMenus looks only at carrier and dialling state. Dial and XDial are enabled unless ValidCd is set and a carrier is present. Redial additionally needs Dialing.NumberDialled. Hangup is enabled with a carrier or without ValidCd. Nothing asks whether the command is actually performed. The command dispatcher keeps a set of available commands that now includes Dial, Redial and Hangup but deliberately leaves out XDial, which waits for the script interpreter. Its UpdateMenus already ANDs carrier-based states with CommandAvailable for Hangup and the upload items.

Rather than have this module depend on the command set, I'll pass an availability predicate into UpdateDialMenus and AND it into each of the four items. Call sites then supply CommandAvailable, and UpdateMenus calls it only when the combined carrier, NumberDialled and ValidCd state changes. The header comment should say that unavailable items stay disabled. A test should pin that XDial stays disabled while idle, and that Dial, Redial and Hangup keep their carrier rules when available.